The settings-window tests have grown into many small test functions that each rebuild the window and its state for a single check. They also repeat code: two hand-written loops over an image's pixels with inline colour arithmetic, and a manual search through an action menu for an item by its text. I want the suite regrouped into fewer test functions that each follow one part of the window, such as the General tab or the accounts list, with the same behaviour covered. Colour and pixel checks should go through the shared test helpers so they are written once.

Today the General tab is tested in three separate functions: one for the browser choice and quick-switch switch, one for the iCloud sync switch, and one for the login switch. The accounts page is split the same way, into rename and recolour, rows acting on the right account after the list changes, the long scrolling list, and Return or Escape in the add form. Each of these functions goes through init and cleanup, which reset m_form and rebuild what the page needs. The checks belong together, so I fold them into scenario-length functions. The General tab becomes theGeneralTab, with a comment saying that the sync and login switches show the true state and spring back when the system refuses. relativeDates and the desktop-font check become textsByDateAndSize, and the row-shortening and SelectView checks share one function.

Merging means state now carries over inside a function, and I have to be careful about that. The sync part starts by setting Settings::setICloudSync(true) and rebuilding the sync control, and it re-fetches the control after mounting the drive, so it does not depend on earlier state. The login part finishes by removing the blocking file. The account parts each call showAccounts with their own list. The add-form part calls form(), which probably builds a fresh form, because the step before it compares m_form's picker against form()'s. Comments that used to sit above separate functions stay as comments inside the merged ones.

The pixel code is duplicated. pixelsAwayFrom has its own double loop and spells out the per-channel absolute difference. The shared header already has contrastIn, which returns both a count and the best ratio, but only the best ratio is ever used. I replace contrastIn with two smaller helpers in that header: colourDistance and a pixelsWhere template that counts the pixels passing a predicate. pixelsAwayFrom then becomes a single call. The readability check becomes "some pixel reaches 4.5:1 against the corner pixel", which is the same as "the best ratio is at least 4.5". The failure message loses the measured ratio, and I accept that for a simpler helper. The action lookup collapses the same way into a shared withText<QAction> search under the row's actions button. I still need to check that this helper looks through submenus as the old findChildren call on the menu did.

The contrast test used to call controller().show(0). Because the sync scenario now runs before it within the same test class, I rebuild the General page with general() instead. That gives a page with iCloud Drive not set up, so the m_notSetUp footnote whose contrast is measured is really present.

In switchesShowTheirStateAndAreNamed, I drop the part that sets a dark palette on the card and checks that its top-centre pixel changes, and I trim the comment to match. That check only showed that something changed, not that it became readable. The palette-driven contrast test already covers light and dark rendering, though whether card fills need their own check elsewhere still needs a look.

The tests should still pin down everything they did before: sync refusing with one beep when the drive vanishes, then syncing and stopping watching; login springing back with the expected warning; the focus ring reducing pixels away from the highlight; and subtitles reaching 4.5:1 in both palettes. The whole suite should pass in any order of its test functions.